At the end of a connection, when the user must be chosen in the selection box (the selected user is protected, or "selection auto" is on), the connection is read only once someone answers. If another connection starts in the meantime, the wrong figures get recorded. Closing the program while the box is open also wipes the crash snapshot, so the connection is lost. A second connection that ends before the answer opens another box. The wanted outcome: each finished connection is kept as it was when it ended, nothing is lost if nobody answers, and one answer covers every connection that is waiting.

Today `enregistrer_historique` wraps the write in a lambda that calls `connexion()` only when the write happens. The "non identifié" path and the direct-user path write at once, so that is fine there. The box path hands that lambda to `demander_utilisateur`, so the figures are read from `donnees_connexion()` only after the user answers. By then a new connection may have started and overwritten them. Each call also asks for the box again. Meanwhile `effacer_cle_sauvegarde_crash` only holds back for `instantane_a_garder_`, so shutting down with the box open erases the snapshot that is the only trace of the pending connection.

Capturing a copy per call would fix the stale read but would still open one box per connection. So I call `connexion()` right away and push the result into a pending vector. A `selection_en_cours_` flag makes only the first caller open the box. The answer clears the flag, moves the vector out and clears it, then writes every entry with the same user. Before opening the box I call a new optional `instantane` callback so the snapshot holds the final figures of the ended connection. `Compteur` supplies it when anti-crash is on. `effacer_cle_sauvegarde_crash` must return early while the flag is set. Writing the records erases the snapshot. If a connection began in between, its snapshot has to be written again, so I add `instantane_apres_selection`, which `Compteur` fills in with a check on `compteur_actif`. The header, the signature (now taking const references) and a `selection_en_cours()` accessor change with it.

A test should pin down these points. Only one box opens across two finished connections. Nothing is written while the box waits. The snapshot starts with the first connection's line, with its 00:02:05 duration. Calling `effacer_cle_sauvegarde_crash` leaves the snapshot in place. After choosing "non identifié", there are exactly two records under that name, the snapshot is empty, and the flag is false.